When a printer sends bytes unasked before we send a command, those bytes stay waiting and get read as the command's reply. A read-fix then reports wrong firmware text. This happens over the serial port and over LAN. Only the real reply to each command should be parsed.

The exchange writes the command and then reads whatever is in the input. Anything the printer pushed earlier, such as on the COM line or when a LAN connection opened, is parsed first as the reply. Checking the shape of the reply would not help, because stale bytes can look exactly like a valid but wrong reply. So I drain pending input just before writing the command. The drain must return at once when nothing is waiting, so a normal exchange is not slowed down. It must only remove what came before the command. A wrong answer that arrives after the command still has to be read and reported, as the existing reset-retry test expects.

The simulator probably needs a "stale" command on both the COM and LAN hosts to queue bytes unasked. The COM test queues stale bytes shaped like a wrong reply. It then checks two things: Send(MODE_READFIX) returns 0, and FirmwareVersionText equals "ABC-123 01.23 A". The LAN test repeats this for every network slot.